There are two separate tables that turn a file error into a readable reason. One produces the narrow reason strings in this file. The other produces the wide messages shown to the user. They have drifted apart. The UI table treats any invalid_argument as "not a regular file", while the core side checks a dedicated not-a-regular-file error. The UI table also does not recognise text_file_busy. Both layers should classify every error the same way and then phrase it in their own words, so that they agree and stay in step when new cases appear.

Today ErrorReason here walks a static array of std::errc codes paired with strings and returns the first match. Before that walk it compares against NotARegularFile(), which is why this file pulls in raw_file.h. The wide ErrorReason in the UI keeps its own array. That array maps std::errc::invalid_argument to "not a regular file", which can mislabel unrelated failures. It also lacks text_file_busy, so that case falls to the numeric fallback. The root cause is that the rule "which error counts as which failure" lives twice, in two tables.

I plan to move that rule into one shared header, core/file_error.h, behind KindOf, which returns a FileErrorKind. Each ErrorReason then becomes a plain switch over the kinds. I could have kept the tables and just synced them, but they would drift again. A switch with no default also lets the compiler flag any caller that misses a newly added kind. The Other case breaks out of the switch. So here an unknown error still ends in error.message(), and in the UI it still ends in the numbered "The system reported error" text. In the UI I send TooManyOpenFiles and IoError to that same fallback, because that screen never had wording for them. This file no longer needs raw_file.h and includes core/file_error.h instead.

Tests should cover several mappings through KindOf. not_a_directory and no_such_file_or_directory should both count as not found. text_file_busy and device_or_resource_busy should both count as in use. The not-a-regular-file error should reach NotARegularFile in both layers. An unclassified code should come back with the system message here and the numeric text in the UI.